Some weather workbooks compute daily rain with formulas that return an empty text (for example IFERROR(…,"")) on days with no measurement. For such a day the window should refuse the run and name the rain value as empty, the same way it does for a cell left empty. It should do this whether or not the file stores the formulas' results. Users need a clear message pointing at the day, not a silent or misleading outcome.

The workbook reader now tells a formula's empty text result apart from a cell that holds nothing. The package tests show this: an xlsx `t="str"` cell with an empty `<v>` and an ods `<text:p/>` formula cell both read as `Cell::fromEmptyText()`. Formulas that refer to such a cell treat it as a text. `A1+1` gives `#VALUE!`, while `IF(1,A1)` passes the empty text through. The window has to keep naming this value as empty rather than as some other kind of bad input. I also need to check this holds when the results are computed on our side and not only when the file stores them.

The window test lives in the ExampleWindow fixture, next to the existing cases for weather cells that are empty or hold errors. For each of the stored and unstored variants it builds a workbook from example-weather.xlsx with a shared helper, `WriteWeatherThroughEmptyTexts`. It then opens the file and expects no messages at load time. Running the simulation must fail, and the last message must equal `kEmptyRainOfDay4`. The batch test uses the same helper and constant, so the window and the batch stay in step on the wording. Writing each variant to its own file in a scratch folder lets a failure report which one broke.